The fake Cloudflare used in tests can answer at once or fail a request with a chosen status, but it cannot hang. We now need to test how the daemon behaves when the provider never answers: that an unexpose still replies within its time limit and that a record left behind gets cleaned up later. The fake should let a test say that the next request of a given method goes unanswered. It should also let the test choose whether that request still took effect on the provider's side, because a real provider may have carried it out before going silent.

Today every route that FakeCloudflare registers is a coroutine lambda that takes the state lock, checks the request through admit or in_zone/on_stored_record, and co_returns a Response right away. The only way a test can change that is fail_next, which queues a method, status and body. Nothing lets a handler stay pending, so timeouts, the deadline on the DNS removal path, and the later retry of a leftover record cannot be exercised against the fake.

I want a second queue next to failures: stalls, each naming a method and whether the request is carried_out. A stall_next method fills it under the lock, the same way fail_next does. When a request arrives, a take_stall lookup removes the first stall that matches the method. If there is none, the route answers as it does now. If there is one, the handler either runs the route so the record is really created, replaced or deleted, or only records the request in the log. Either way it then waits and never answers in practice. The carried_out flag matters because the daemon cannot tell from a timeout whether the provider applied the change. Tests need both cases: the record is gone but the daemon saw no answer, or the record is still there and must be removed later.

I could put the stall check in each of the five route lambdas, but that repeats the same code five times and mixes waiting with the locked bookkeeping. A wrapper, stallable, handles it in one place if the routes become plain functions from a Request to a Response. Their bodies barely change: co_return becomes return. The wrapper is the only coroutine. It calls take_stall before the route and does not hold the lock itself while the route runs, because the route takes the same non-recursive mutex. In the branch that only logs, it takes the lock around log->record, since the log is otherwise touched only under that lock. The wait is a steady_timer set to 24 hours on the handler's executor. In practice it ends only when the fake's loop stops and the coroutine is destroyed. The 504 after it is there only so the function has a return value.

There are some edge cases. take_stall consumes the stall before admit runs, so a stalled request is never checked against a queued failure unless the route is carried out. In that case the route probably consumes a matching failure too, and its response is thrown away. That mixing seems acceptable for tests, but it is worth knowing. I also have to check that the carried-out path logs the request exactly once, presumably inside admit, so request counts stay right. Stalls match on method only, not on path, so a stalled DELETE applies to whichever DELETE comes first.

The declaration of stall_next needs to go into the header. Because the wrapper is a free function in an anonymous namespace, State has to be reachable there. It is probably already a nested type of FakeCloudflare, but I need to check that its visibility allows this. The new includes cover the timer, this_coro, use_awaitable, chrono and std::function.

The tests that use this should check that an unexpose returns within its deadline while a DELETE is stalled, and that the host lock waiter gives up. They should check both variants: with carried_out the record is already gone, and without it the later deletion eventually removes the record once the stall is used up. Requests that are not stalled must still behave exactly as before.